The PLL dialog reports problems to the user through two separate hand-built message boxes. The warning for an odd CLKOUTD divider, a failed search or a failed generation is built one way, and the error shown when a configuration file is refused is built another way. The two differ in title, icon and construction. The path of the module's .ipc file is also worked out by a private helper of the dialog. The dialog should report through one shared way of showing warnings and errors, and it should take the .ipc path from the shared configuration code. Then every message looks consistent and the file location is defined in one place.

Today the dialog has a private showWarning member. It builds a QMessageBox with the Warning icon, a "Warning" title and the module window icon. The configuration code has its own anonymous reportIncompatibleFile function, which builds a different box: no standard icon, an exclamation pixmap and an "Error" title. The private ipConfigPath member glues createPath(), a slash, fileName() and the Config::FileSuffix text together. Both the interactive accept() and the batch accept(QStringList&) call it to word the write-failure message, and saveIPConfig calls it when it writes.

I want these messages to go through shared helpers: a Boxes::warning and a Boxes::error that take the parent widget and the text. The path should come from Config::ipcPath(createPath(), fileName()), which is why configkeys.h gets included. I am dropping showWarning rather than keeping it as a thin wrapper, because a wrapper would leave a second spelling of the same thing. For the same reason ipConfigPath leaves the header instead of forwarding. Every call site in accept(), runModGen, calculateClkout and calculateClkoutd, plus the refusal path in loadIPConfig, has to switch over. The QIcon, QMessageBox and QPixmap includes in the config file are no longer needed there and can go. The header's private section also loses showWarning and ipConfigPath.

The batch path must stay line-based. It still prefixes "ERROR: " and never opens a box, and loadIPConfig still prefers batchMessages when it is set. A test should pin down that the path built by ipcPath matches what the old concatenation produced. Otherwise files written earlier would stop loading. The test should also check that saveIPConfig and the failure message refer to the same path. The wording and icons of the boxes now depend on Boxes, which I still need to check so the warning/error distinction survives.